Two problems with saving a work through the dialog. First, when I pick a name that already exists and then cancel the overwrite question, the dialog comes back suggesting the old name and forgets what I just typed. It should propose the name I just chose. Second, after a save the work label always shows the Japanese "作品名 : " prefix. It should follow the interface language, the same way the main window's label does.

In saveThroughDialog, the chosen folder and file name are written to shell.settings.currentWorkFolder and document.work.workFileName only after the overwrite check passes. A cancel at the overwrite question hits `continue` before that, so the next save request still proposes the previous workFileName. I'll assign both right after computing `folder` and `target`, before the exists check. The choice then counts as the work's folder and name even when the overwrite is declined, and the loop's next request will propose the name just chosen. This assumes the next save request is built from document.work.workFileName, which I should confirm. The existing file must not be touched on cancel, and a test should check that, along with both proposed names and the updated folder.

The label is built from a hard-coded "作品名 : " plus workName. The main window already picks its prefix by language through mainWindowTexts' workLabelPrefix. I'll move that logic into a workLabel(language, workName) function in this file, declared in the save header, and drop workLabelPrefix and the old declaration so there is a single source. Its callers in the main window then need updating. A test should cover the Japanese prefix and the English one, which is table entry 7 plus a space.